When `acquire` gets `--rate 0`, the tool exits with code 2 but only says "bad --rate '0'". That does not tell the user what a valid rate looks like. The message should say that the rate is scans per second and must be more than zero.

The table-driven test BadCommandLinesExitWithTwoAndSayWhy runs each bad command line and expects exit code 2 and a given text in the error output. Today `--rate 0` reports "bad --rate '0'". That names the offending value, but it is the same shape as the generic "bad --buffer '100'" message and does not explain the rule. The rate validation in the acquire option parsing probably needs its own check for values that parse but are not positive, with a clearer message: "rate: want scans per second, more than 0". It then reads like the usage-style hints elsewhere in the table, such as "want: set CHANNEL COUNTS".

I am changing only the rate case. The buffer message stays as it is. I still need to check how non-numeric and negative rates flow through the parser, and whether they should get the same wording. The test should keep pinning exit code 2 and the new substring for `--rate 0`. Any docs or help text that quote the old message need a look too.